When two programs claim a settings set that does not exist yet at the same moment, both find its marker row missing and each adds one. The table then holds two marker rows for the same set. The claim only works out because both programs look again and contend for the first of the equal rows. The marker row must exist exactly once. The second program should find the first one's row instead of adding its own, and it should be refused, so that exactly one program holds the claim and the table stays clean.

Today Par_Enq seeks the marker row by name. If the row is missing, it appends a row, puts FNAME, commits, unlocks, seeks again, and locks the record it lands on. Two stations that both miss the row each append one. Correctness rests on the second seek finding the first of the equal rows for both of them. That still leaves a duplicate marker row behind, and the current test even asserts that two rows exist.

I want adding the row to be serialized. A station that finds the row missing takes a short "add turn" lock on the table file. While holding it, the station seeks again and appends only if the row is still absent. It then locks its record before the turn ends. The later station waits for the turn, finds the existing row, and is refused by the record lock.

I put this turn on its own byte beside the share-mode byte rather than on the header lock. The adder holds the turn across append, commit and lockRecord. The append path probably takes the header ShortLock itself, so reusing that byte could clash with it. ShortLock therefore gains an offset parameter, and Table gets takeAddTurn. In exclusive mode the turn does nothing. The wait is bounded, and it raises when the turn stays held. The fast path, where the row exists, still goes straight to lockRecord. The "missing" step now fires before the turn is taken.

The test should hold A after it has added the row, then let B go. B must not reach "appended" within a short wait, and it must not have written its result yet. Once A is released, A is claimed and B is refused. Exactly one marker row should remain.